Functions that can fail report it in different ways: some return a bare bool and fill an out-parameter, others return an error string. The rest of the code is moving to the project's single result type, which carries either a value or a reason. Probing which options the installed yt-dlp supports should follow the same convention. It should return the options it found or say why `--help` failed, so callers handle failures the same way everywhere.

Today `probe` takes an out-parameter `known` and returns false when `yt-dlp --help` does not finish within `helpTimeoutMs`, exits abnormally or exits non-zero. On success it appends each entry of `probedOptions` whose name the help text matches. `knownOptions` checks the bool, returns the still-empty list on failure and otherwise writes the cache with the key line first. The bool cannot say what went wrong. `Platform::replaceFile` is moving to the shared result type, so the old bool-returning convention no longer fits beside it. I'll make `probe` return the result type with the list as its value. On failure it returns a message naming the executable ("%1 --help failed"). The list becomes a local inside `probe`, so a caller can no longer read a half-filled list.

`knownOptions` keeps its behaviour: on failure it returns an empty list and skips the cache, so the next run probes again. The message is dropped there for now. The cache write stays best effort, as the comment "Without the cache the next run asks again" says. Because `replaceFile` now returns a result that probably should not be ignored silently, I discard it with an explicit `(void)`. A test should pin down two cases. A fake yt-dlp that exits non-zero gives an empty list and leaves no cache file. One whose help names some options gives exactly those options, and the cache holds the key followed by them.